The settings file has several gaps. A file whose lines end in lone carriage returns, as old Mac editors write them, is read as one long line, though every other file the program reads treats a lone CR as a line end. A save can push the file past its 16 MB size limit; from the next start every setting is then at its default and nothing is ever saved again. A file that cannot be used (binary data, UTF-16, a folder, a loop of links, no read permission) should give the defaults, be reported once with the file's path and the reason, and never be written over.

The profile reader splits lines only at a line feed. A carriage return just before a line feed is dropped as part of CR LF, and TrimValue also strips a CR left at the end of a value, for a last line cut between CR and LF. In a file of lone CRs the whole text is therefore one line: the first header and everything after it blurs into a single entry. I want Index to end a line at CR LF, at LF, or at a lone CR, as the rest of the program does. Once a lone CR ends a line, TrimValue has no purpose and the ordinary Trim is enough.

The line style for added lines needs care. A lone CR should not set the style when the file also has CR LF or LF. Otherwise an added line ending in CR, placed before an existing LF, would join with it into a CR LF and the line count would change. So the first CR LF or LF decides the style, and only a file with nothing but lone CRs gets "\r" for new lines. When the last line ends in a lone CR and a line is added after it, the test cases pin down the result. In a CR LF file that CR becomes CR LF. In an LF file it stays a lone CR. A last line with no line end gets the file's style. Replacing the value of a key whose line ends in a lone CR keeps that CR. The fuzz harness's plain line list has to follow the same rules, so that its comparison with the index still holds.

For the size limit, the writer must refuse any text that would be larger than the limit and say so once per run. The message should contain "would grow beyond 16 MB" and end with the path. During the repair of damaged keys at start, that message goes together with the damaged-keys message rather than appearing as a second one. A save that stays within the limit is still made. Testing this at 16 MB would mean writing megabytes, so I make the limit settable (IniMaxBytes and SetIniMaxBytes). The tests use 64 KB, and the fixture's TearDown restores kMaxOwnFileBytes.

The old FileRead status becomes an IniProblem that records why the file was unusable. After a failed read, WhyNotRead asks stat for the reason: ELOOP means a link loop, EACCES means no permission. A folder and a NUL byte each get their own reason, and so does a UTF-16 byte-order mark. UTF-16 without a mark is reported as binary data because of its NULs. Save returns Unusable for such a file and TooLarge for an oversized text, and neither case touches the disk.

One existing test needs adjusting. The at-the-limit case grew the file with resize_file, which probably pads with zero bytes, and a file like that would now count as binary. I build that file from a head, a comment of 'x' characters and a tail instead. It also gains a check that a save made at the limit is refused.

The tests should pin down several things. Lone-CR files read line by line, and a save keeps their line ends with no LF appearing. For every combination of last line, line end and file style, the text written reads back as set and a second save produces the same bytes. Each writer is refused near the limit, and the next start reads the user's values. Each kind of unusable file is reported once, with the path between CR LFs and the reason, and its bytes stay untouched. For the permission case under root, setfsuid switches to nobody so the file's mode applies, and the test is skipped if that is not allowed.